The compiler miscompiles some boolean expressions inside procedures. An address register, such as the one holding the display pointer or a computed array-element address, can be loaded after a conditional jump to a local label. At that label, the code reached by the jump path still trusts the register, even though that path never loaded it. Stores at the join then go through a stale register, so F1 := (... IN [...]) AND ... or A[I] := 7 write wrong values. At a jump target the compiler should trust only the addresses known on every path that reaches it.

Right now DefineLabel either flushes the whole address cache, when flush is true, or leaves the cache untouched. The non-flushing case is the bug. Labels for short-circuit AND/OR and IN tests are defined without a flush, so any cache entry made between the first jump to the label and the label itself survives. The fall-through path knows that entry, but the jump path does not. Flushing everything at every label would fix this but throws away useful entries made before the jumps. The cache already numbers its entries with serials (AddrCacheSerial), so I can record, per label number, the newest serial at the moment of the first jump. At the label I then drop only the entries made after that point.

I'll keep a LabelCacheSerials vector beside LabelRefs and store serial+1, so that 0 means "never jumped to". AddLabelRef is the natural hook because every jump adds a reference. Only the first jump matters, since later jumps happen with a cache that is a superset or was already pruned. The vector may need to grow like LabelRefs, so I resize it, at least doubling. ResetLabels must reset it too. At definition I check IsLocalLabel, a recorded serial, and a non-zero reference count: if every jump was dropped again, nothing jumps there and the entries stay valid. The cache side needs a FlushCacheEntriesAfter(serial) that removes entries whose serial is above the given one. It releases registers the way FlushAddressCache does, and it must not advance i after AddrCacheRemove, since the next entry shifts down into place.

Tests should run on the H8 simulator. One case loads the display pointer after an IN test's jumps, with the store at the join. Another computes an element address on the right of AND, then stores to it afterwards. Both check the final variable values.